Every accepted connection currently arms its own one-shot login-window timer. When a crowd opens thousands of connections a second, those timers pile up in the event loop. Connections that don't log in within the window should still be dropped, without a per-connection timer for each one.

Right now the ClientConnection constructor starts a QTimer::singleShot of timeouts.loginWindowMs. When it fires and stage_ is still Hello or Login, it calls fail with "no login within N ms". That is one timer per accepted socket. Under a connection flood the event loop's timer list grows with the arrival rate, and each entry lives for the whole window. I'd rather have the server own this check. It already ticks the room from clock_. Arrivals come in time order, so a deque in accept order, swept from the front on each tick, finds every expired entry without scanning the rest.

In the connection I delete the singleShot. In RoomServer::onAccepted I push an Arrival entry with the id and arrival time, and tick runs dropLateLogins first. An entry can be stale: it has logged in, or it was already dropped because a newer connection needed its place. So I ask caps_ through a new waiting() instead of trusting the queue. The boundary is now minus atMs >= loginWindowMs. The drop uses drop rather than fail. Whether those two behave the same still needs a look. A test should pin down that a silent connection is dropped once the window has passed, and that a logged-in or already-gone one is skipped.